The JSON scanning helpers now live under the log command and are reached as static members of JsonCursor. Other commands that need the same byte-level JSON primitives cannot use them cleanly. Move them to a shared utilities location so any command can reuse them without depending on log-specific code.

Right now the field index includes "commands/log/json_cursor.hpp" and checks the tail of a key against the known field name by calling JsonCursor::same_bytes on the bytes after the first 8, once the head and size already match. The request event parser uses the same header the same way, calling JsonCursor::plain_run and JsonCursor::eight_digits. These are stateless byte routines, yet callers reach them through the cursor class in the log directory. I am moving the header to commands/utils and putting the free helpers in a json_scan namespace. That way callers get the primitives without the cursor type or the log path. Making JsonCursor a friend or re-exporting it from utils would still tie other commands to log-specific code, so I am not doing that.

The behaviour must not change. The key comparison keeps its key.size() > 8 guard and its offset of 8, and the helpers take the same pointer and length arguments. Every file that includes the old path or calls JsonCursor:: for these helpers needs its include and call sites updated. I still have to grep for any I miss. JsonCursor's own users may need a look too. Tests should pin that field lookup returns the same index for keys longer than 8 bytes that differ only in their tail. They should also pin that plain_run and eight_digits parsing gives the same results as before.